The RS485 page's register table puts a live USB column next to an RS485 column that only holds values from the last link test. Nothing tells the user this, so when the RS485 values differ from the current USB readings, users read it as a fault. The same goes for the "Link OK" message, which says the values agree with USB without saying when. Both the column headers and the message should state where each value comes from and when it was taken.

Rs485Page::BuildControls creates a three-column QTableWidget with the headers "Name", "USB" and "RS485". As I understand the page, the USB column keeps refreshing from the USB driver while the RS485 column is filled by the link check and then stays as it was. With equal headers the two look like two live views of the same registers. When a value changes on USB after a test, the table shows a mismatch that is not real. LinkReportText has the same gap. On LinkVerdict::Ok it says "the values agree with USB", but the comparison was made against what USB showed while the test ran, not against the values on screen now.

I only want to change wording, not behavior. I could clear or grey out the RS485 column when USB changes, or run the test again on its own. Both would mean new state and timers for what is really a labeling problem. So the headers become "USB (live)" and "RS485 (last test)", and the Ok text says the values agree with what USB showed meanwhile. The case where report.Usb is false keeps its own message, because there was nothing to compare against.

The longer headers need the columns resized, because the horizontal scroll bar is always off and the font is small. I take width from Name (120 to 100) and give it, plus 15 more, to USB (78 to 86) and RS485 (78 to 105). I still need to check that the longest register name fits in 100. A test should check the three header strings and the exact Ok message for both the Usb-present and Usb-absent cases.